Streamed SSE replies go out in too many small writes. The response head and the first body chunk are written separately, and so are the last chunk and the end of the body. Each piece should be combined into one write where possible. The client must still receive the head promptly whenever the relay is waiting on the answering server, and also when the stream is cut off.

Today send_reply sends the head through sink.send_head, which writes it at once. Then for each item from stream.body->next() it calls send_chunk, and on a clean end it calls finish, which is a separate empty write that closes the chunked body. If the stream is cut off, it just returns. Once the sink holds back the head until body data arrives, that loop has to tell the sink when to release what it holds. It does this by calling flush before any next() that would wait, using the tap's ready(), and also on the cut-off path, so the head still reaches the client. That way a slow upstream never leaves the client without a head.

For the tail, I check tap.ended() after getting a chunk. If the body has ended well and everything has been handed out, I use finish_with on that chunk and then drain the tap's final next(). The tap probably needs that call to see the end and do its bookkeeping.

Tests should pin down three things. A quick upstream sends the head and first chunk in one write. A slow upstream gets the head flushed before waiting. A cut-off stream still gets the head but no final chunk.